Closing the main window throws away changed term lists without a word. If the user adds terms after saving or loading a project and then exits, the work is gone. Exit should offer to save first, with the choice to save, discard or cancel. It should close quietly when the lists match what was last saved. Saving a project should also say so in the status bar, and that note should clear when the next command starts. After a project loads, the matrix monitor must show the loaded matrix on screen, not only hold it internally.

Today the main window closes unconditionally: nothing compares the current lists with what was last written to disk. Saving succeeds silently apart from the window title changing to the project name, for example "QEL [moses]". Any status text left by an earlier command stays until something overwrites it. I also want to confirm that the matrix monitor, after a project load, actually paints the matrix. It probably holds the picture correctly, but it is less certain that it repaints. So the test should check what a user would actually see.

For the close question I need a notion of "changed since saved" that ignores things like grid position or view state. Comparing only the word counts and the term lists is what matters for loss. Serializing just those parts of the captured project gives a fingerprint. I store it after each save or load and compare it on close. That is cheaper to reason about than a dirty flag threaded through every list edit, which would be easy to miss somewhere.

The question is "Save changes to the project?" with Save, Discard and Cancel. Save writes back to the project the lists came from when there is one, and otherwise falls back to the normal save dialog. The close only proceeds if the fingerprint then matches, so a failed or cancelled save keeps the window open. When no book is open, or the master list is empty, nothing is worth asking about.

A small BeginCommand hook clears the status panel so that "Project saved: moses.prj" does not linger. The lists prompt now appears wherever lists can be lost, so other tests that reopen a book with a term in the lists need a Discard answer ready. The books-selection tests need the same. The matrix export gains an overwrite question, handled in its own tests.

In this test file I pin down several things. After saving, the status panel reads "Project saved: moses.prj". The New command then empties it. After loading, a grab of the widget named JvImage_MatrixMonitor has more than one pixel in two hundred with red above 200. A new case walks the close flow. Right after a save, close succeeds with no message box. Then a term is added. Cancel keeps the window open and shows exactly the one expected text. Save closes, and the file on disk differs from before. Another term is added, and Discard closes while leaving the file byte-for-byte unchanged. Each case uses the message-box answering helper and re-shows the form between successful closes.